Filling the pass-search table still depends on a platform-specific huge-page hint. That ties this code to the platform layer for a speed-up claimed only in a comment. The fill should be a plain, portable zero-initialisation of the table, still done exactly once.

Right now `PassSearchState::FillTable` runs a `std::call_once` lambda. It reserves `tableSize` records, calls `platform::AdviseHugePages` on `table.data()` over `tableSize * sizeof(PassRecord)` bytes, and then assigns `tableSize` default `PassRecord`s. The only justification is the comment, which says huge pages roughly halve the fill time by cutting page faults. The hint is advisory. The pointer comes from an ordinary vector allocation and may not sit on a page boundary, so whether the hint has any effect probably depends on the platform. It is also this file's only use of `platform/huge_pages.h`. I want the lambda to do just `table.assign(tableSize, PassRecord{})` and to drop that include.

I keep `call_once` and `tableFilled` so concurrent callers still fill the table exactly once. The separate `reserve` goes away, since `assign` sizes the vector by itself. Other callers of `AdviseHugePages` still need a look: if nothing else uses it, the helper and its build entries can probably go too. A test should pin down two things. After `FillTable`, the table holds exactly `tableSize` default records. Calling it from several threads leaves a single, fully filled table.